Integration tests start several devices of the account "me" against one test server. With per-account keys, each device would either make its own key or wait for a verification no test performs. Devices started together should share one account key from the start.

The test-server wrapper starts the server process and keeps its URL and a token that each device gets for its run. It holds nothing about the new account key. So devices launched in the same test would each make their own key, or sit unverified. I want the wrapper to own one random key per server instance and hand it out the same way as the token. Then every device of "me" in that run starts with the same key, while separate server instances never share one. I fill 32 bytes from QRandomGenerator::system() as eight quint32 values and keep them as Base64 text, since that passes cleanly through a command line or environment.

The code that launches devices still has to pass accountKey() to each child, next to the token. The application then has to accept it and store it as that account's key. How it takes it in still needs a look. A test should start two devices against one server and check that both hold the same key and can read what the other writes, without any verification step.